Reading a file in the score form is noticeably slower than it should be. Every channel event goes through the general per-event reader, an indirect call through a handler table, and a hand-off to the score writer. The writer then rebuilds the track's unwrapped time from the reader's wrapping tick counter. Since channel events make up nearly all of a typical track, this overhead dominates. I want the score form to read tracks faster while its output stays byte-for-byte identical, and any error in a malformed file must still be reported exactly as the tick form reports it.

Today the score form runs the same loop as the tick form: `read_event<true>` per event. That decodes the time step, resolves running status and looks up `score_channel_messages`. This table is built so each channel kind calls a `hold_channel<Kind>` wrapper, which passes `Kind | channel` to `on_score_channel`. Before the call, the reader stores whether the status byte was left out in `state.status_left_out`. On the writer's side, the listing keeps its own unwrapped `time` and `last_current_time` to undo the 32-bit wrap of `state.current_time`. So each event costs several calls and a round trip through global state just to land in a vector.

My fix is to let the reader append to the held track record directly. The record gains a `clock` for the time since the track's start, and `add_channel`/`add_channel_at` methods that push the event and tally it for the analysis as it arrives. In the general path, the score branch of `read_event_from` adds the decoded delta to `held->clock` and calls `add_channel` with the full status byte and the running flag. That makes the per-kind wrapper table pointless, and the writer no longer has to track time itself.

On top of that, I want a tight loop for the common case. It works on local copies of the cursor, the clock and the running status, and uses one bound computed per pass. That bound is the smaller of the chunk's remaining count and the room left in the block minus `longest_short_event - 1`, clamped at zero. Within it, a whole short channel event can be read with no end checks, and an event may start before the chunk's end and run past it, as the existing comment says. After the loop, the chunk count is settled with `wrap_sub`, and `current_time` is advanced with `wrap_add` by the clock difference, so the tick counter keeps its wrapping behaviour. I could have made `read_event_from` itself faster, but it has to stay general, with counted bytes, SysEx and meta. A separate loop that hands anything unusual back to `read_event<true>` keeps the two forms' error reports identical without duplicating them.

The edge cases decide where the fast loop must stop. A time step longer than the first byte plus three more bytes breaks out, as does a status of 0xF0 or above. A data byte with no running status yet breaks out so that `read_event` reports it. A pending SysEx continuation sets the room to zero, so only `read_event` reads on. Program change and channel pressure, the 0xC0/0xD0 kinds found by `(status & 0xE0) == 0xC0`, take one data byte. The loop runs until `chunk_remaining` is no longer positive, so the fallback handles the block's last bytes and then the fast path resumes.

Elsewhere, `track_decoder` needs a `held` pointer, set in `read_track_chunk` from `score_held_track()`. The record's `clear()` must reset `clock` and the tally. The writer should drop its own time tracking and the path behind `on_score_channel`, and it will probably need a look to confirm nothing else reads `status_left_out`.

Tests should pin down several things. A record tallied event by event, including one reused after `clear()`, must analyse the same as one counted afterwards. Score output must match the per-event reading for tracks whose events straddle block boundaries, use long time steps, or interleave SysEx continuations. Error messages for malformed tracks must be the same as before.